Some source files are wrapped at an older, narrower line width, while the rest of the project follows the current formatter settings. Running the formatter over the tree therefore produces spurious churn. I want the registry helpers, along with the other touched files, reformatted to match the configured style so that later diffs show only real changes.

In this file, registryPath builds its lowercased path across two lines, and the declaration of RegistryQueryValue splits its parameters after key. Both fit within the line width the formatter now uses, so it would join each onto a single line. The header declaration of RegistryQueryValue has the same split. The cause is probably that the code was formatted under an earlier, shorter column limit. Behaviour does not change: registryPath still concatenates the root name, the key and the value name with backslashes and lowercases the result.

I will run the formatter itself over these files rather than rewrap lines by hand. That way the result is reproducible, and it also picks up the other drift the formatter reports: the long test lines it now splits, the include order, and the brace layout in the key-table code. The header and the definition have to change together so they stay identical. No new test is needed. The existing registry and message-box tests should pass unchanged, and a second formatter pass should report nothing.